The replay tool can only drive a flight over the FSUIPC link today, so there is no way to replay a recorded flight against the X-Plane side from the command line. I want a `--link` option that takes `fsuipc` or `xplane`. Without the option, replays should behave as they do now and use FSUIPC. Any other value should be refused at parse time with a clear message, not ignored, so that a mistyped link never silently replays over the wrong one.

At present `parseReplayArguments` walks the arguments and handles value options such as `--data-dir` and flags such as `--summary`. Anything else that starts with `--`, or a second path, ends in `fail("unknown argument ...")`. `ReplayOptions` has nowhere to record which simulator link a replay should use, so whatever builds the replay presumably always assumes FSUIPC. The need is simply to make that choice explicit and selectable.

I'll add a `ReplayLink` enum with `fsuipc` and `xplane`, and a `link` field on `ReplayOptions` that defaults to `fsuipc` so existing command lines keep their meaning. In the parser, `--link` reads its value through the same `value()` helper the other options use, so a missing value is handled the same way as theirs. It matches the exact strings `fsuipc` and `xplane`. I'm not accepting case variants or aliases: the set is small, and a strict match keeps the error path obvious. A bad value fails with "--link wants fsuipc or xplane, not" followed by the quoted value, so the user sees what was rejected. I still need to check where the replay picks its transport, so that `link` is actually honoured there.

The test should pin three things. The default parse gives `ReplayLink::fsuipc`. The combined command line with `--link xplane` sets `xplane` without disturbing the options parsed around it, including `--summary` just before it and the flight path after it. And `--link simconnect` joins the list of arguments that must be refused.